When the pupil leaves the main window, the exercise configuration window stays behind. This happens with "Salir" and also with the window manager's close box, which closes the main window alone. Choosing "Práctica" a second time can also leave more than one configuration window open.

What is wanted is that no window outlives the main window, and that there is only ever one configuration window, brought back to view when "Práctica" is pressed again. Separately, the temple's "SENATVS POPVLVSQVE ROMANVS" inscription must fit its frieze at every size, whatever font the machine substitutes.

The core shell test currently asserts that "Configurar" survives "Salir" because it is not one of the main window's screens. That expectation is being reversed, and registering the screen as a single window makes "Práctica" return the one already open. The core test drives the session directly. It cannot show what real widgets do when the main window is closed from its title bar, because that path bypasses "Salir" entirely. So the widget smoke test needs its own check, run offscreen.

The new smoke test first presses "Practica" to open "Configurar" and clicks the "Salir" tool button. It then checks that the navigator has no view left for "Configurar". Next it starts again with "Command1" on "Presentacion", waits until ready, and presses "Practica" again. The window must become visible, a second press must return the same ScreenView, and openNames must list "Configurar" exactly once. Finally it closes the main window through window()->close(), the same route a close box takes. After that the session's open names must be empty, and no top-level widget may remain visible. I wrap the widget check in QTRY because hiding and deleting widgets can be deferred to the event loop. I count with std::find_if and std::count, so the test needs the algorithm header.

The inscription currently uses a Times New Roman font with a pixel size of qMax(6, int(H * 0.038)). Nothing ever compares the text's width with the frieze. On a machine without that face, the fallback can be wider and the text overflows. Measuring with QFontMetricsF and shrinking until the text fits is the honest approach, and exposing the font choice from the artwork header lets a test measure it. That test belongs in the widget suite because the result depends on the fonts the machine actually has.

The test iterates over frieze sizes from tiny (60×4) through ordinary and wide ones to a narrow, tall one (300×60). For each size it asserts that the inscription's horizontal advance is within the frieze width and that the pixel size stays at least 1. The floor of 1 matters: the old minimum of 6 would overflow a very small frieze. The test bound is the full width; the drawing itself keeps a small margin inside that. The test file also needs the QFontMetricsF include and the artwork header.